The fuzz harness feeds the engine through its own fuzz-only in-memory source and sink, in which a per-read limit of 0 means "no limit". We want the fuzzer to use the shared test source and sink, so fuzz runs use the same stream behaviour as the rest of the tests. We want an unlimited read to stay among the generated cases, and case descriptions should still be readable.

Today the generator draws readLimit from 0 to kMaxReadLimit and stores it directly. FuzzCase defaults readLimit to 0, and its comment says 0 means as many bytes as asked for. describe() prints the raw number. The engine check is moving from tarnwick::fuzz::MemorySource to tarnwick::test::StringSource, which takes the limit as a plain maximum. So I make FuzzCase hold a true per-read maximum with SIZE_MAX as its default, and the generator maps a drawn 0 to SIZE_MAX. That keeps the same input range and keeps the unlimited case reachable. I could instead teach StringSource that 0 means unlimited, but that would change a shared test helper, and other tests may depend on its current meaning. That needs a look first.

In describe(), printing SIZE_MAX as a long number would be noise, so I print "none" for that value. Parenthesising the conditional keeps the string concatenation valid. Beyond this file, the sink accessor changes from bytes() to text(). A test should check that a drawn 0 becomes SIZE_MAX and is described as "none". It should also check that 1 still gives byte-at-a-time reads.